The rescale hook declaration in the RtObjectType struct runs past the project's line-length limit, so the header does not match the house formatting. It should wrap cleanly, like the other overlong lines being brought into line, with nothing about its meaning changed.

In RtObjectType, the rescale function pointer is declared on one line. It takes a GrDesc*, an RtObjDesc*, the axis direction, oldSpan and timeHigh, and defaults to nullptr. That line is too long for the width the formatter now enforces. Other sources in the same pass wrap long lambdas, ternaries and conditions the same way, so this is probably one sweep to the current column limit rather than a one-off. The fix is to break the parameter list after oldSpan and indent the continuation under the opening parenthesis, which is where the formatter would put it.

I could shorten the parameter names or add a typedef for the hook, but I won't. The comment above the declaration refers to oldSpan and timeHigh by name, and the signature has to stay exactly as it is for whatever code assigns rescale handlers. Behaviour does not change, so no new test is needed. The build and the existing tests should stay unaffected, and a formatter check should come back clean.